The function table that the host gives the editor plug-in passes C++ standard-library objects across the module boundary. Program launching takes a vector of strings, and dropped sources and the socket list come back as a string and a vector. This only works if both modules are built with the same compiler and runtime. The table is also filled by position, so one entry in the wrong place quietly calls the wrong function. I want a plain C-compatible table, filled by field name, containing only the services the editor actually uses.

Right now `kPluginTable` is a long positional aggregate initializer. Most entries are already C-style: `EI_*` file and stream calls, prefs getters and setters, `EImalloc` and friends. Four go straight to functions that traffic in library types: `platform::LaunchUserProgram`, `platform::OpenDocument`, `TakeDroppedSources` and `SocketListRows`. The last two return owning C++ objects, and the launch call takes a vector, so the editor has to share our `std::string` and `std::vector` layout and allocator. That coupling is the real problem. The positional form makes it worse, because the only thing tying a function to a slot is the order in the header.

I'll give each of those four a small adapter in the anonymous namespace, next to `DebugLineForEditor`, which already does this for debug output. The launch adapter takes a `const char* const*` and a count. It returns false for a null array or a count that is zero or less. Otherwise it copies the arguments into a local vector, with a null element becoming an empty string, and forwards the vector. The document adapter rejects a null path before calling `platform::OpenDocument`. I could rewrite the platform functions to take C types, but other callers inside the host probably use them as they are, so wrapping at the boundary touches less.

The two functions that return values need storage that outlives the call. I'm using a function-local static string in each adapter and documenting that the returned pointer stays valid until the next call of the same function. The dropped-sources text is a single string, so `c_str()` is enough. The socket rows are a list, so I pack them into one buffer with a NUL after each row and report the number of rows through an `int32_t*`, skipping the write when that pointer is null. An empty list gives a count of zero and a pointer to an empty string, which is still a valid pointer. The static buffers are not reentrant. I believe the editor calls these from its UI thread, but I should confirm that before relying on it. Handing out pointers into caller-freed memory would need the editor to call `hostFree` correctly every time, and a "valid until next call" rule is simpler for it to follow.

While I'm here I'll switch the table to designated initializers such as `.size`, `.debugLine` and `.launchUserProgram`, grouped by area. In C++ these must appear in declaration order, so the compiler will reject a misordered entry instead of letting it slot into the wrong place. I'm also dropping entries the editor probably doesn't need: the `Options_*` compile, expression-status, strict-syntax, keyframe and update-all-frames accessors, `GetChannelPtr`, `GetExpressionPtr`, `GetTempChannelPtr`, `IsAnimatable` and `PCLineBreaks`. Those fields have to leave the `KvPluginTable` declaration too. Left in, they would silently become null. I still need to search the editor for every use before removing them. I also need `<vector>` in this file for the adapters.

Other work follows from this. The table declaration needs the new function-pointer signatures and field names. The editor side has to switch to the C signatures, split the socket rows by count, and copy the dropped text before calling again. The designated-initializer syntax needs a C++20 build mode, or a compiler extension that accepts it, so the build flags need a look.

Tests should cover the following. The table's `size` equals `sizeof(KvPluginTable)`. Launching with a null array or a count of zero or less returns false. A null path for opening a document returns false. Socket rows come back with the right count, and each NUL-separated row matches the source list, including the empty case. A null count pointer is accepted without a crash. The dropped-sources pointer holds its text until the next call.